The program can dump its game state as JSON, but there is no way to start a run from such a dump. I want to jump straight into play with chosen variables set, skipping the title screen. That makes it practical to reproduce a situation or test a specific moment. A broken state file must not start a game.

Today runProgram copies options such as headless, level and the trace into Game and hands over to the start-up code. Init then runs Main_Loop, the title screen, before the first game. There is no path to set state from a file. The new option needs to behave in two ways. First, it parses and validates the file up front, before anything is initialised. A StateLoadError is printed on stderr as one line prefixed "kelvarin:", and the program returns 2, so a bad file changes nothing. Second, it applies the values only after the first level's layout exists. Otherwise the layout code would overwrite them.

I keep the parsed document in a shared_ptr captured by a one-shot afterFirstLayout callback on Game. playOneGame clears the callback before calling it, so later games start fresh. Running loadState directly in runProgram would be too early. The separate play flag just skips the first Main_Loop. Tests should check that a dump loaded into another game gives the same dump, and that parse errors name their line and column.